When a trace is started for a host name and the name service is slow, the trace window blocks inside the lookup. It stops repainting and responding, and so does the main window, which shares its thread. The user cannot even close the trace window until the lookup returns. The window should keep handling its messages while the name is being looked up. If the user closes it during the lookup, no message should appear and nothing should be sent. The late answer should simply be dropped.

Today StartTrace sets the running state and pumps pending messages once so the disabled controls show. It then calls ResolveHost with services_.trace.resolve directly, on the window's own thread. That call blocks for as long as the name service takes. Nothing is dispatched in the meantime, so both this window and the main one freeze. Apart from one right after that pump, the only closed-window check comes after ResolveHost returns, and its comment says it covers the case of the window closing while the lookup's message was shown.

The project already runs a lookup that a stop can walk away from: LookUpUnlessCancelled starts the lookup on a detached thread whose shared state holds the answer, and then waits on WaitForFirst(done, cancel). I want that same thread-and-drop-the-answer shape, but the waiting must pump messages rather than block. So I will split the helper. LookUpOnItsOwnThread takes the lookup and a wait callable, and the wait callable returns true once done is set or false when the caller gives up. LookUpUnlessCancelled keeps its behaviour on top of it. In the trace window, a new LookUpWhilePumping passes a wait that loops PumpedWait in 100 ms slices on the done handle while window_ is still set. The slices matter because a WM_QUIT met while pumping makes PumpedWait stop dispatching. Without them the loop would spin on a stale wait. The lookup lambda copies resolve and the name, so the detached thread does not depend on the window outliving it.

A close during the lookup means window_ is null when the wait returns, so the answer is dropped. ResolveHost's showMessage is wrapped so that it only shows when window_ is still set. That stops a "host not found" message from appearing for a closed window. The existing check after ResolveHost then returns early, so no worker starts and nothing is sent. Its comment should now mention closing during the lookup as well.

The test needs a resolve stub that can be held. The fixture gets an event handle that lookups wait on, bounded to 5000 ms so a window that does not pump fails instead of hanging, and an atomic count of finished lookups. A thread timer fires during Open and closes the window. The test then checks that the timer ran, that hwnd is null, and that no messages, sends or notices happened. Finally it releases the held lookup and pumps until it ends, so the detached thread finishes before the fixture is torn down.